A forwarder test sleeps for 200 ms and hopes Qt has read the head of the answer in that time. On a slow machine the test quietly checks less than it claims. The test needs a deterministic way to know when the local HTTP test service has actually written an answer to the client.

Today the test service reports only what it receives: `requestCount` and `waitForRequests`. Nothing tells a test when an answer has left the service. So the destroy-while-pending test calls `QTest::qWait(200)` and assumes the head has arrived. It also ends with `requestCount() == 1`, which would break if a test sent a second exchange. I'll add an answer counter, `m_answers`, guarded by the same mutex as the requests. The worker increments it through `countAnswer()` right after it writes and flushes the socket, before any `closeAfterAnswer` disconnect. I'll expose it through `answerCount()` and `waitForAnswers()`, following the shape of the request pair. A delayed answer whose time-out has not yet passed does not count.

Counting alone doesn't prove the client has read the head, though. So in the no-delay case the test waits for one answer and then runs a second forward to `/other`. The handler returns 204 for that target. Once the 204 is back, the forwarder's event loop has processed the first head, and the first result must still be empty. Because the test now sends two requests, the final check changes: instead of counting requests, it asserts that no request targeted `/next`.